A batch run that replays a steps file records its steps in the same undo history as the interactive window. That history silently drops any step that changes no point, and it discards the oldest steps once there are more than 1000. A batch run needs every step from the file kept, in its place and under its number, however many there are.

Today ModelHistory::record skips a step whose before and after points are equal bit for bit. It always drops what could have been redone, and it trims the oldest entry once the deque passes the fixed `capacity`. That suits commands in the window, where a no-op is nothing to undo and a bounded history is fine. A steps file is different. Its steps are numbered, and dropping a no-op step, or the first steps of a long file, would shift or lose that numbering. So I give the constructor a limit that defaults to `capacity`, so existing callers behave as before, and give record an `Unchanged` argument that defaults to `Dropped`. I prefer this to a separate batch history class, because the redo and trimming logic stays in one place. I also add `stepLimit()` so callers can read the limit.

The trimming has to compare against the stored limit instead of `capacity`. SIZE_MAX should work as "never trim". The batch caller, probably elsewhere, still needs a look so it passes Kept and a large limit. Tests should pin two things: a Kept no-op step is recorded and counted as done, and with SIZE_MAX all 1001 steps stay, with the first step's before points intact.